The equalizer is getting a chunk-based processing call, so that the engine can hand it a whole chunk of frames with dither at once. The equalizer benchmark still times one stereo frame per iteration through the single-frame call, which no longer exists. It needs to measure the chunk path the engine actually runs and report throughput per frame.

Today BM_Equalizer flips a single value x each iteration, calls eq.process(l, r) on one left/right pair and keeps both results alive with DoNotOptimize. The equalizer's process is becoming a template that takes input arrays for both channels, an array added to both inputs (the dither), output arrays, a frame count and a stop predicate, and it returns the number of frames it ran. The old call cannot compile against that. It also stops measuring anything useful, because the point of the new signature is to keep states and coefficients in locals across the run.

I'll set up 64-frame buffers with alternating ±0.5 on the left, the right as its negation, and zero dither. Each iteration processes all 64 frames with a predicate that always returns false, so every frame runs. I'll mark outL and outR with DoNotOptimize and report 64 items per iteration so the timings stay comparable per frame. It is probably worth checking that the engine's chunk size really is 64.